When the volumes of a split set are given under the wrong numbers, for example two disks renamed for each other, the set check in pelnor-make does not see it. Today it refuses only a sheet found on two volumes, or sheets missing between SET.A and the last one. Swapped volumes hold every sheet exactly once, so they pass, even though the set is out of order. Such a set should be refused with a message. The message should name the volume holding an earlier sheet after a later one, and tell the user to give the volumes under the names pelnor-disk gave them.

Right now `set_problems` walks each folder from `sets_on_volumes(images)` and does two checks inline. First it records in `volume_of` the first volume holding each set and collects any set seen again into `twice`, with the two volume arguments kept in `where` for the first repeat. If that finds anything, it pushes a failure and moves on to the next folder. Otherwise it looks for gaps below the highest set in `volume_of` and reports those as missing. Nothing in either check looks at which volume holds which set. Two volumes swapped under each other's names give the same map with no repeats and no gaps, so they slip through.

I need a third check between the two. Walk the volumes in the order given and keep the last non-empty one. If a volume's first set comes before the last set of the last non-empty volume before it, the volumes are out of order. The message names both sheets and both volume arguments, for example that swapped/LIB.3.dsk holds SET.D, which comes before SET.H on swapped/LIB.2.dsk. Then it says the volumes are not numbered in the order of their sets and should be given under the names pelnor-disk gave them. This relies on each volume's `held` being sorted, so that `front()` and `back()` are its lowest and highest sets. I should confirm that in `sets_on_volumes` before leaning on it. Volumes with no sheets in this folder have to be skipped, not counted as the last, or an empty volume would break the comparison.

Three checks with a different failure each would make the loop body long and hard to follow, with a `continue` after every failure. So I'm pulling the per-folder work into a `folder_problem` function that returns the message text, or an empty string when the folder is fine. Each check can then just return early, and the order of the checks is the order of the code. `set_problems` is left to add the `words.set + ": "` prefix and the label. I'm also adding small helpers for the volume argument and for "is"/"are", since they come up more than once. The wording of the repeat and missing messages must stay exactly as it is, because existing tests match it.

Order matters. The repeat check has to come first, because volumes from two sets can also look out of order, and "not volumes of one set" is the more useful thing to say. The order check has to come before the missing check. A volume that is out of order is more likely a rename than a missing disk, though a set can be both, and then only the order problem is reported. If a folder has no sets at all, `volume_of.rbegin()` would not be valid. The old code made the same assumption, so I'm keeping it, but I should check that `sets_on_volumes` never gives back a folder with nothing in it.

The caller in `set_problems` still computes `words_of(*volumes.front())` for the prefix. It now does so only when there is a problem to report, so no `words` local is needed there.

For the test, I'll add a case to the MakeSplitSet table with `--dos33 --split`. It builds three disks, copies LIB.2.dsk and LIB.3.dsk into a swapped folder under each other's names, and gives LIB.1.dsk, swapped/LIB.2.dsk and swapped/LIB.3.dsk. The expected output is the full new message naming SET.D and SET.H, and all 3 SOURCEs refused. That pins the wording and shows the earlier checks stay quiet for a clean swap. The other cases in the table cover the repeat and missing paths, so they show those messages stayed the same.